When an index file mixes encodings, one old line in Windows-1250 among UTF-8 lines makes the whole file decode as Windows-1250, so every other name with Polish letters comes out garbled. Each line should be decoded on its own, keeping UTF-8 names intact. A file that is UTF-8 throughout should read as it does today.

Reading can also stop early: at a bad level, at a line holding only 0x1A, or at a NUL byte. When real text follows that point, callers need to know the index was read only in part, and at which line. Rewriting the tree would otherwise silently drop that text.

Today readIndex joins the lines with CR LF, passes the whole result to decodeText and walks the decoded string one CR LF at a time. decodeText decides once for the whole buffer: UTF-8 when all of it is valid, otherwise Windows-1250. So a single stray byte on one line turns every correctly encoded UTF-8 name into Windows-1250 mojibake. The old test pinned exactly that, and it is the behaviour I want gone. The result struct also reports only a failed level, through ok, error and failedLine. The other ways reading stops (a 0x1A-only line, a NUL) leave no trace. A caller that later writes the tree back would drop whatever followed.

For decoding, I keep the whole-text attempt first. If decodeText reports that it used UTF-8, I split the decoded string on CR LF as before. That is the common case and costs nothing extra. Only when the whole-text decode falls back do I work on bytes: strip a leading UTF-8 byte-order mark once, split the joined bytes on CR LF, and hand each piece to decodeLine. decodeLine tries a stateless UTF-8 decoder and falls back to Windows-1250 for that line alone. I strip the mark myself because decodeLine keeps an initial BOM as a character, and only the file's first line should lose it. Moving the split into a helper that returns a QStringList keeps the level-parsing loop unchanged apart from iterating strings. Decoding every line separately in all cases would also work, but it gains nothing when the file is clean.

For partial reads, I record whether the loop broke on a 0x1A line. After the loop, a bad level now also sets readInPart and stoppedAtLine to the failing line, alongside the existing error. If a 0x1A line stopped reading, I scan the remaining decoded lines for anything besides CR, LF, blanks, tabs, NUL and 0x1A. Trailing blank lines or a final 0x1A then do not count as lost content.

NULs need a separate check against the original bytes, because the text probably gets cut at the first NUL before I see it. The header already says reading goes "up to the first NUL". If the bytes from the first NUL onward hold text, the index was read in part. When no 0x1A stopped things, I work out the line of the NUL by counting breaks before it: a CR LF pair, a lone CR or a lone LF each count once, starting from line 1. When a 0x1A line already stopped reading, I keep its line number, since that is where reading really ended. A NUL at the very end, followed only by more NULs, is not flagged.

The header doc needs to describe per-line decoding and the new fields. I also add readInPart and stoppedAtLine to IndexReadResult, with stoppedAtLine zero when nothing was left. The old test for invalid UTF-8 anywhere is renamed, and its expectation is inverted.

Tests should pin the following. A UTF-8 line, then a Windows-1250 line, then UTF-8 again reads as three correct names, and writeIndex emits pure UTF-8. A whole file is not flagged. Text after a 0x1A line is flagged at that line. A 0x1A at the very end, or blank lines after it, is not flagged. A NUL inside a name or at a line start is flagged at the NUL's line, while trailing NULs alone are not. A bad level reports both the error and the partial read at the same line.